Two theory tests, the engine-level one and the movement-model one, each carry an identical block of code. That block swims every block of a study cell, turns each block's sums into a mean square, and works out the mean and its standard error across blocks. The duplication means a fix or change to how the estimate is formed must be made twice and can drift. I want one shared definition that both tests use, with the assertions unchanged.

Right now TheEnginesMeanSquareMeetsTheTheory and TheMeanSquareMeetsTheTheory repeat the same steps. They loop over cell.blocks and call SwimBlock for each one. They rebuild the block mean square as (squaredDeviations + sum²/n)/n from the TrackSums, then average those values. The standard error is the square root of the spread divided by (blocks − 1) and again by blocks. Both tests then check the mean against ExpectedSquaredDisplacement within four standard errors. Only the cell construction and the theory call differ. I will pull the estimate out into a small test-side helper in a header, block_mean_square.h. It will be BlockMeanSquare(cell), returning a MeanSquare with mean and standardError fields. Both test files include it, and each keeps its own theory computation and its EXPECT_NEAR with the same 4× tolerance and message.

A helper is better than a shared fixture because the two tests belong to different suites with different parameters. A free function of the StudyCell is the only common input. The helper has to copy the arithmetic exactly, including the long double accumulation and the (blocks − 1) denominator, so the tolerances mean what they did. A cell with one block would divide by zero, and that stays as before. Includes such as cmath and vector may become unused in the test files and are worth a look. The header or a build target also needs wiring into the test build. The existing theory tests passing unchanged is the main check. A direct test of the helper on a few blocks would pin down the mean and standard error formulas.